When a command changes the asset database but its own steps already saved everything, the end-of-command save check exits early and does nothing more. A second process that is waiting for the database then stays blocked. Ownership should pass to a waiting process once nothing is left unsaved.

SaveChangedDatabase returns true at once when DatabaseNeedsSave() is false or no database is open. Only the QADSaveDatabase path, which runs the thread's WriteDatabaseLocal, can give ownership to a waiting process. So a command that saved through its own steps, possibly by the keeping-ownership variant, ends with a clean database and the waiter gets nothing. I will split the check. With no database open it still returns true. With a clean database it calls a new QADHandOverWhenAsked and then returns true. I won't force a save on a clean database, because that rewrites the file for no reason.

The new function rechecks the open flag and needs-save, then takes a QADDatabaseGuard(true, 0). It releases only if the guard is held, the database is still clean and IPCRequesterWaiting() reports a waiter. The recheck under the guard covers a write that lands in between. It needs a declaration in the header. A test should pin down that a clean database with a waiting process releases ownership, and that nothing is released when there is no waiter or the database is dirty.